Several source files in the surface and placement code are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps. Some constructor initializer lists pack many members onto one or two lines. There is a stray blank line before a namespace close, and a few wrapped signatures and trailing comments are aligned differently from their neighbours. The code should be brought in line with the project's formatter settings, so that later edits produce clean, reviewable changes and don't trigger unrelated reformatting. Behaviour must not change at all.

This file has drifted from what the formatter produces. The constructors of SurfaceFrame and SurfacePass put several member initializers on one line, and SurfaceFrame's list has a comment sitting between two of those lines. SurfacePass::endObject is a one-line body far longer than the column limit. So is the `if` with an init-statement in face(), the one that reads the orientation of the cell above through links_.linkInto. The generic lambda `walk` in edgeGenSAll has its parameter list broken at an odd point. The conditional that builds CornerIndices is split across a ternary continuation instead of being wrapped after the `=`. There is also an extra blank line before a closing `}  // namespace`.

None of this is a defect in behaviour. It is noise: whoever next touches these functions will run the formatter and drag unrelated whitespace into their change. The other files in the same area show the same drift. Examples are long parameter lists in fitBox, placeAt and isFree, misaligned trailing comments in ScanPlan and InterpolatedFace, and `if constexpr`/`else` pairs that the configured style would keep on single lines. So the right move is one pass of the formatter over all of them together, rather than fixing just this file.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter, and the churn would come back. Applying the formatter as configured is the only way to reach a fixed point. With the initializer lists it puts each member on its own line. That also makes clear that the comment about the half-plate shift belongs to `add`, which is where it now lands. For the long one-liners it either breaks the body onto its own line or wraps after the condition. Short functions that fit within the limit, like isLastGridOfPass elsewhere, get collapsed to a single line instead.

The edge cases are all about not changing meaning. The `if` with an init-statement in face() keeps its init-statement and condition intact. Only its controlled statement moves to the next line, so the scope of `va` is unchanged. The initializer lists keep their order, so member initialization order and any warnings about it stay as they are. The ternary inside `walk` selects between the same two CornerIndices values; only the line break moves. The `if constexpr` bodies elsewhere are single statements either way, so dropping the line break after them cannot change which branch binds to which `else`.

Nothing else needs to change: no identifiers, signatures or includes. I should check that the formatter configuration in use is the one the project commits. Otherwise the next run would move things back. Any build step that checks formatting should then pass across all the touched files.

A test cannot observe formatting, so the thing to pin down is that the output is identical. The existing test suite should pass unchanged. Running the same model through the surface pass before and after should give the same "Resurfaced … of faces" progress lines and the same placed parts. Running the formatter again over these files should produce no further edits, which confirms the formatting has reached a stable state.